When a BCD parameter carries decimal places, such as 5.00 or 12.50, the value reaches the server without those places. A whole value like 5.00 may even go as a bigint. The numeric's scale should match the record's places, exactly as given.

In ConvertParamValue's BCD branch, I turn the record into text with BcdToStrAnsi. Then I count the digits after the point to pick between a bigint and a decimal. BcdToStrAnsi probably normalises the value and drops trailing fractional zeros. If so, 5.00 becomes "5" and counts zero places, so it can go down the bigint road. Likewise 12.50 becomes "12.5" and goes as a decimal with one place. The number stays equal, but the scale the server keeps for the numeric is wrong.

I want to keep the existing whole-or-decimal decision and only feed it text that keeps every place the record holds. So I write a conversion that formats with the record's places, including trailing zeros. Then `places` reflects what was described, and only a truly place-free whole value is sent as a bigint. Rewriting the decision logic itself would be the more invasive choice.

Edge cases to check:
- zero with places, such as 0.00
- negative values
- currency values, which hold four places
- values beyond bigint range

I should update the comment to match. Tests should confirm that 5.00 arrives as a numeric with scale 2, and that 12.50 keeps scale 2. They should also confirm that a plain 5 with no places still goes as a bigint.